The device menu's open/closed state and its rule for closing itself are tracked by the connection layer. That puts UI state in the wrong place and makes the connection API bigger than it should be. The device menu should track this itself. Behaviour must stay as it is: an open menu closes, choosing nothing, when the present devices change, and it does not open while a probe runs.

Right now the tests ask `app.connection().isDeviceMenuOpen()`. That suggests the connection manager keeps a flag, and probably the set of devices the menu listed, so it can dismiss the menu when the present devices change. That is the menu's business, not the connection's. I'll have `DeviceMenu` keep its own `open` flag and the ids it listed when it opened. It will get a call telling it about the new set of present devices. If the set differs from what it listed, it closes itself. The editor still needs checking for how it forwards device changes to the menu. That is probably easier than having the connection manager reach into the editor. The same cleanup moves manual-connection state such as the unrecognized name and the manually-disconnected flag behind `getManual()`, so those tests change too.

The edge cases the tests must hold are these. Ticking twice with nothing changed leaves exactly one menu open. Adding the Delva closes it, `openMenus()` drains to zero, and the current device is still "Halvorn", because closing must not count as a selection. While a probe runs, `showDeviceDropdown()` shows only "Checking USB MIDI 2..." and the menu must report closed. The existing `alive` guard should still keep late menu callbacks from touching a destroyed menu. The tests only switch to `app.editor().getDeviceMenu().isOpen()`.